A full-screen window is slow to show its first frame, above all on X11 on virtual machines where each page of fresh memory costs a fault at its first write. Today that frame waits for the window surface's pages to be faulted in and for the backdrop picture to be decoded in full, even the rows below the screen. The window should show its background colour the moment it is mapped, and a backdrop should reach the screen row by row as it decodes. Later frames, labels, dimming and overlays must look exactly as before.

Right now a full-screen SdlWindow starts StartFirstTouch in its constructor. That thread memsets the whole surface so its pages are faulted in while the window is still hidden, and Draw joins the thread before it composes anything. CopyPicture then calls picture.Pixels(), which waits for the whole picture to decode. So the first frame pays for two things: faulting in a screenful of surface memory, and decoding a picture that may be taller than the screen. On a machine where faults are slow, that is most of the time before anything appears.

On X11, when framebuffer acceleration is hinted off and the surface lives in shared memory, I can avoid both costs for the first frame. I can hand rows straight to the server through the x_put.h helpers, CanPutRows and PutRows, and skip the surface for that frame. I also let the server paint the window's back colour: in Show I set the window background to BackColor() and remember it in background_. A frame that is only that colour then needs no drawing at all, so PutFirstFrame returns true when background_ equals BackColor(). When there is a backdrop, PutRows pulls rows through picture.TopRows(rows). The rows go out as the decoder produces them, and nothing below the window is read.

This fast path only holds when the frame really is just the picture. So PutFirstFrame returns false if there is no view, if there are labels, if brightness is not kFullBrightness, if an overlay hosted on this window is shown, or if the picture is smaller than the window in either direction. In every other case Draw clears drawDirect_ and takes the usual path. When the direct put succeeds, I clear drawDirect_ and set drawPending_. The surface then gets made and shown with the same frame on the loop's next pass, so the frame that first changes the picture does not have to wait for mapping. The first-touch thread is not started when drawDirect_ is set, because that work would compete for memory with the frame we actually want.

On the first normal Draw after the server has been painting, I reset background_ and clear the server background. If I left it set, the server would flicker the colour wherever another window moves off this one. When context->sharedPixels is false, the drawable surface is fresh memory, so I map its pages with MapPages before writing to it. MapPages uses madvise with MADV_POPULATE_WRITE over whole pages, and does nothing where that flag is not defined. I use the same call in the first-touch thread ahead of its memset, because mapping in one call costs about half as much as faulting page by page.

CopyPicture also changes so it reads only TopRows(height), which avoids waiting on rows that are never shown. Its conversion path then has to build the source surface with height rows instead of picture.Height(), so SDL reads nothing past what was decoded. Reading pixels through a const pointer means I need a const_cast for SDL_CreateRGBSurfaceWithFormatFrom. Picture itself needs TopRows and partial decoding, and the JPEG decoder has to report rows as it goes; that work belongs elsewhere.

The key thing for a test is that a picture decoded only partway down, then read row by row right behind the decoder, matches a full decode. Scaled copies of a picture that has not been decoded at all yet must also match. Beyond that, I would check that a first frame put directly is followed by an ordinary surface frame that looks identical, and that labels, dimming or a shown overlay always fall back to the usual draw.